The message archive window cannot be opened from the program's main window. The program window registry does not offer it, so users have no way to browse or resend archived messages from the running application. The archive should be available like the other windows. Messages sent from it should go out over the program's own dial-up line, and pressing Delete in its message list should delete the selected messages.

Today TProgramWindows::Available answers true for Preferences, SetupWizard, FilterUpdate, RulesReport and the others it lists, but not for MessageArchive. Open has no case for it either, so the request falls through to TWindowOpeners::Open. ShowMessageArchive needs a TDialUpLine, and TProgramWindows is built only from config and ui, so it has no dial-up object to hand over. I am giving the constructor the TdataRas and keeping it as Ras. Both places that build the windows object then pass ras: the windowed startup and the test harness TProgramOver. I am adapting the shared Ras into a TDialUpLine through a small local helper, DialUpLineOf. It holds four lambdas for connected, dial, hang up and error text. Dial runs SetUpDialInfo first and returns -1 if that fails, so the archive gets an error code and not a dial with no settings. The lambdas capture ras by reference, which is fine because Ras outlives every window. Building a second dialer would only split the connection state. Open returns false for the archive, as it does for RulesReport.

The archive form also needs Delete to work in its list. QTreeWidget takes that key for itself, so an event filter on lvMessages catches an unmodified Delete and calls DeleteMessages. Tests should check that Available reports MessageArchive, that Open reaches the archive without falling through, and that Delete in the list removes the selected messages.